When the part editor opens a stored part, the "%pins" texts of a multi-part package get parked in a member of the dialog. They sit there between reading the part's attributes and building the pin table. The member lives as long as the dialog, but it only means anything during those few steps of opening. It has to be cleared in two places, and any later code could read it stale or empty. I want the pin lists read during opening to carry no dialog state outside the open sequence, so the open behaves the same as now and the dialog is easier to reason about.

Right now `readPartAttributes` clears `pinLists_` at the start. For a package of several parts, it fills `pinLists_` from the records in `listRecords` and deletes those records from the drawing. A single-part package returns early, so its lists stay as ordinary texts. Then `openStoredPart` runs `takeOverPinTexts`, `keepHiddenPins` and `RebuildPinTable`. Only after that does `readPinLists` walk `pinLists_` and clear it again. The member exists only to bridge a gap inside one function. The double clearing shows that: nothing outside the open sequence should ever see it non-empty.

I'll have `readPartAttributes` return the list as a value, using a small alias `PinListTexts` for the vector of variant/text pairs. `openStoredPart` keeps the returned list as a const local and passes it to `readPinLists` by const reference. Then the member and both clears can go. The other obvious option is to keep the member and just tidy the clearing. That leaves the state in the class, so it doesn't fix the real problem. Moving the whole list read to after the pin table is built doesn't work either. The records have to leave the drawing before `takeOverPinTexts` and `RebuildPinTable` see the slots, so the read has to stay early and only the hand-off changes.

The edge cases behave as before. With `partsChoice_ == 0`, an empty list comes back, so `readPinLists` does nothing. The variant bounds check and the early break on a failed `ReadPartPinList` are unchanged. The header needs the alias, the new signatures, and the member removed. I should grep for any other use of `pinLists_`. A test should open a stored multi-part package and check that the parts' pins come out the same as before. It should also open a single-part one and check that its "%pins" texts are still in the drawing.